When a built screen saver or installer lists its pieces with --list, or the build command reports what it packed, scene media carry zero-based labels such as "scene picture 0" and "scene sound 0". Music is already numbered from 1 ("music 1"), so the listing is inconsistent, and the first scene reads as scene 0. Labels should count scenes from 1 and read naturally, for example "picture of scene 1".

At present a piece's role label takes the scene's zero-based index straight from the project's File0, File1… keys and prints it as "scene picture N" or "scene sound N". Music, by contrast, already shows "music 1". The listing in ProgramsTest.PlayerListsItsPieces shows the problem: the first picture in the file is "scene picture 1", meaning the second scene, and "scene sound 0" belongs to the first. Anyone reading that output has to know it counts from zero. I will change the label to "picture of scene K" and "sound of scene K", with K being the index plus one. The build command's "scene picture 1: path" progress line should probably come from the same label so both outputs stay in step, but I still need to check where it is produced.

This is a wording change only. The offsets, sizes, extensions and row order in the listing stay as they are, and so do "player program", "splash" and "music 1". The tests need to pin down the exact new text in several places: the full row block in the programs test, the installed saver's self-listing, the installed tool's listing, the build CLI's progress line, and the Linux and Windows list cases that now expect "picture of scene 1".